The rule for a message box's default answer (its first button: Abort, Yes, Retry or OK) is copied into three hosts that have no user: the headless automation host, the tests' fake host and the demo recorder. These copies can drift apart. All three should answer identically from one shared definition.

Right now HeadlessHost has a static DefaultAnswer that maps AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to OK. MsgBox falls back to it when no answer arrives and no stop is requested. The test fake and RecorderHost each carry the same switch inline. If someone edits only one of the three, the demo, the tests and automation quietly disagree about the answer a box gets with nobody there.

I'll move the mapping to a constexpr free function named FirstButton, next to the MsgButtons and MsgResult enums, and call it from all three hosts. DefaultAnswer and its declaration go away. I'm leaving CancelAnswer as it is because it is a separate rule that only the headless host uses. I'm not making the function a member of HeadlessHost, because the fake and the recorder don't depend on that class. Because the function is constexpr, static_asserts can pin every MsgButtons value to its first-button result, and a test should confirm that HeadlessHost::MsgBox still returns that result when it gets no answer.